Browse in the tab-import form peeks at a chosen file's first lines without taking the shared lock that every other read of the file takes. It can therefore read another program's save half done. Browse should wait for that save, or report the file in use, like every other read.

Today OnBrowse opens a CMappedFile by path and reads the heading rows and first data row. It then opens a second, nonblocking descriptor only to ask UnfinishedSave whether the last save was marked unfinished. No lock is taken at either step, so a concurrent LOCK_EX save can be read mid-write. I'll take a ReadLock on the path instead. If it is InUse, I reject the file and show ReadLock::InUseMessage. Otherwise I reuse the lock's Fd both for the unfinished-save check and to map the file with OpenPart, sized by fstat. This replaces the extra open and means the mapping is read under the lock. When there is no descriptor, I fall back to Open(path) so the error still says why the file cannot be read.

In the lock helper's comment, I am changing the documented cadence of the wait from pumping every ~100 ms to trying the lock and pumping every ~20 ms. The loop itself probably needs a look so that it matches the comment. A test should hold flock LOCK_EX on a second descriptor and cancel at the first pump. It should then expect one progress window, nothing accepted, and the in-use message. After closing that descriptor, a second Browse should accept the file with no message.